The plugin's CryptoAPI code manages certificate stores by hand. In the verification paths a store opened over a signed message has to be closed on every early return with CertCloseStore, and the guard classes for messages and certificate contexts sit privately in the message-utility header. A forgotten close leaks a store. The wanted outcome is that stores, messages and certificate contexts are released the same way everywhere: automatically, by scoped RAII handles shared across the plugin. Behaviour of verify, decrypt and countersignature checks must stay unchanged.

Today the message-utility header defines MessageHandle and CertHandle locally, but store handles from CertOpenStore are raw HCERTSTORE values. In verify and verifyToText the store is closed with CERT_CLOSE_STORE_FORCE_FLAG by hand in several places: after a failed CertGetSubjectCertificateFromStore, after a failed content read, and at the end of each loop iteration. Every new early return is a chance to forget that close. Near the end of the verify loop there are also countersignature checks and other work after the store is opened, and any early exit added there would leak.

I want one shared header of CryptoAPI handles, probably capihandles.h, with a message handle, a certificate-context handle and a store handle that remembers its close flags. Then the local classes in the msgutil header go away and its comment no longer claims to provide message handles. Renaming to MsgHandle and CertContextHandle means every user has to be updated. That includes the decryption file I'm editing now: isEnvelope, listRecipients, decrypt and decryptWithInfo use the new names. The verify files and the countersign file need the same update. Keeping the force flag on the store handle preserves the current close semantics.

Edge cases: the store handle must accept a null handle, because verifyToText tests `store ?`, and verify tests `!store`. It must skip the close in that case. It also needs a get() accessor. A test should run verify on multi-signer and broken signatures and confirm the reports are unchanged. It should also confirm that decrypt still fills the recipient lists with or without a matching certificate.